When a regular expression is searched in a file, the matcher cannot return to an earlier position once the text window has moved on. A match that runs across the window boundary and then has to backtrack over it therefore goes wrong. The file text source, in both line mode and record mode, should be able to remember a position and go back to it, with its line bookkeeping still right afterwards.

The file source set up in openTextWindow fills in moves, line start and end, HasMore and ReportPosition, but gives the matcher no way to save and restore a position. A raw pointer into the window is not enough, because it stops meaning anything once the window reloads. I will keep the saved position as a file offset, using offsetOf(tw.cursor), and ignore the caller's mark buffer, so a mark has size 0. A null mark saves nothing. I still need to check that the matcher keeps only one mark outstanding at a time, since each save overwrites the last.

To restore, I go through the ordinary moves rather than setting the cursor directly. That way the window reloads and the line counts stay consistent. A forward distance uses recordAdvanceToOffset in record mode, and in line mode lineAdvanceToIndex with the index counted from the window start, which is (tw.cursor - tw.window) plus the distance. A backward distance is 64-bit but recordMoveBy and lineMoveBy take int32, so I step in pieces clamped at INT32_MIN and return -1 if any move fails. A zero distance does nothing. Both callbacks then get wired into ts. I should confirm that the text source interface declares SaveMark and RestoreMark with these signatures. Tests should pin down backtracking back across the 65536-byte window boundary, in both line and record mode, and a restore after the window has moved since the save.